The bare WebKit baseline program prints the time its page finished loading and then quits right away. That works for the load-time benchmark, but the idle benchmark needs its floors: a plain web view that stays open after loading so its resource use at rest can be compared with the shell's. I want a way to run the baseline that leaves it running after the load, while the default behaviour stays exactly as it is today.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED, prints the monotonic time in milliseconds, flushes stdout, and calls gtk_main_quit unconditionally. The idle benchmark cannot use it, because the process exits before anything can be measured at rest. I'll add a leading "--stay" argument that sets a file-scope bool. The quit call then runs only when that bool is false. The timestamp is still printed either way, so the harness can tell when loading is done and start measuring from that point.

I check for the flag after gtk_init, since GTK strips its own options from argv first. Then I shift argc and argv by one, which keeps the existing "address as first argument" logic working unchanged. This means --stay has to come first, and the header comment should say so. A test should check that the plain run still exits after printing, and that with --stay it prints once and keeps running until it is killed. The harness will probably need the process id to sample and stop the process. The pid() accessor on ShellProcess points the same way for the shell, and whatever launches this baseline probably needs something similar, which still needs a look.